A table view cell row draws its plain views, labels and image views itself instead of keeping them as widgets. A custom View subclass declared without Q_OBJECT, like a local struct that overrides paintEvent, gets mistaken for a plain View. Its own painting never appears. Such views should stay widgets and show what they paint.

Today `drawable` decides whether the cell may paint a subview itself by comparing `view->metaObject()` with the static meta-objects of View, Label and ImageView. That test only tells classes apart if each one declares its own meta-object. A subclass without Q_OBJECT inherits its parent's meta-object, so a struct deriving from View that overrides `paintEvent` reports `View::staticMetaObject`. The cell then takes it over and paints it as a bare View, and the custom painting is lost. I will compare the dynamic C++ type with `typeid(*view)` against `typeid(View)`, `typeid(Label)` and `typeid(ImageView)`, which gives the most-derived class whether or not it has a meta-object. This needs `<typeinfo>`. An `inherits()` check or a `qobject_cast` would be no good, because they also accept subclasses.

Subclasses that do declare Q_OBJECT were already rejected, and they still are. The remaining checks stay as they are: touch handling, shadow, and a GestureRecognizer child. A test should add a local `View` subclass without a meta-object that fills its rect red, run `adoptParts` and `layoutSubviews`, and check that a pixel inside its frame in the grabbed cell is red.